Screen dimensions and frame buffers for the rasterizer are currently reached through separate free-standing names (screen width, height and size, plus a context holding the frame buffers), alongside a separate raster state that also carries the size. Two ways to reach the same facts can drift apart, especially when the detail level changes and buffers are rebuilt. I want all of this read through the one raster state object. The clipping tests must check the whole window at whatever size that state reports, with no change to what they assert.

The clipping tests walk the entire draw buffer using the bare names screen_size and screen_width. They do this in the check that a triangle beyond one border draws nothing, in the check that a full-window triangle covers every pixel once, and in the failure message that prints a pixel as column and row. Those names probably come from the old raster context header. The rest of the raster code is moving to a single state object. It becomes raster, with screen_width, screen_height, screen_size and frame_buffers as direct members, and with scratch data such as texel_offsets under it. The old header is replaced by raster_state.h. Once that happens, the bare names stop resolving, and the tests have to read raster.screen_size and raster.screen_width instead.

I could keep thin aliases for the old names so the tests compile unchanged. I'd rather not. raster_state_at_detail builds a new state and resamples the buffers into it, so any alias that copies the size would go stale after a detail change. A test looping to a stale size could miss pixels or read past the buffer. Reading through the state directly means the loops always match the buffers they inspect.

The assertions themselves stay exactly as they are: every pixel zero for an off-window triangle, every pixel exactly one for full coverage, and the x and y in the message computed as i modulo width and i divided by width. I still need to check whether this test file's includes, and fixture helpers like draw_buffer() and pixel(), rely on the old header or the old frame buffer path. Those probably need the same move. A passing run should show identical results, because only the source of the dimensions changes.